When a background copy fails, the copy queue records only that it failed and keeps no reason why. Reports then can't say whether a file failed because of permissions, no space, or something else. Each failed copy should carry the reason it failed, and successful or stopped copies should carry none.

Today each helper thread takes a job, calls fs_.copy (or marks it Stopped when stop_ is set), then relocks and stores only the outcome in jobs_[index]. The FileSystem contract now says a failed copy leaves its reason in errno, the way a failed system call does. errno is thread-local, so the helper can read it right after copy returns, on the same thread, before relocking. A later caller can't recover it. So I give Job an error field, initialised to 0 in add, and fill it in after the copy.

There are two edge cases. First, errno may still hold a leftover value from earlier work on that thread. If a copy fails without setting errno, that stale value would be misreported, so I clear errno before the copy. Second, I store the error only when the outcome is Failed. Copied, Stopped and the new WriteFailed outcome record 0. I take errno before lock.lock(), so nothing can overwrite it first. The Job struct in the header needs the new int member. Whoever reads outcomes should probably pass the error on, which still needs a look. A test should make a fake copy return Failed with errno set, and check that this value reaches the job. It should also check that a Failed copy which leaves errno untouched records 0 even when errno held a value before.